When a group or GPX file is converted, warnings and notes are printed to standard output together with the ordinary progress lines. They should go to standard error, while the ordinary lines stay on standard output, each still appearing in the order it was produced. That way users can redirect or filter one stream without losing the other.

Today each group in flight collects everything the builder prints into an ostringstream, `Lines`. When the group completes, or fails while being read, or turns out to have no waypoints, that text is copied in one piece onto `out_`, which the caller passes as std::cout. The GPX parser does the same through its own `progress_` string stream, and the store worker writes that text to a single stream. The buffering exists because the tree is built on a separate thread while the next group is read. Because of it, warnings lose any identity and land on stdout. Simply pointing the builder at std::cerr would break the buffering and let a worker's messages interleave with another group's lines.

So I keep the buffering but replace the string stream with an ordered buffer. It is probably split into chunks that remember which stream each belongs to. `TGroupPipeline` then takes an `err` stream next to `out`. `ShowOn(out_, err_)` replays the buffer in all three places that used to write `str()`. `BuildGroup` and `FinishGroup` still get a plain ostream through `Out()`. The store item, worker and parser need the same treatment, and `Run` passes std::cerr.

How the buffer tells a warning from an ordinary line still needs a look. A test should send a group that warns and check that the warning reaches err and the normal lines reach out, in order. The failing-read and no-waypoint paths need checking too.